The chart JSON's "input" object does not say which atlas place was used, which time zone was used, or what the UTC offset was. Consumers want the atlas place label, the zone id and a "+05:30"-style UTC offset there, so the expected-output tests must also require all three.

InputOfLines builds the expected "input" object from a recorded reading row. Today it stops at city, state and country, so it no longer matches what WriteChartJson and the line writer produce. The recorded readings carry no atlas lookup, so "place" and "zone_id" are expected as null, which matches how the writers turn an empty text into null. The offset has to be derived from the row itself. I take l[6] as the zone-row index into table.TimeZoneHours and TimeZoneMinutes, and l[13] == "True" as the daylight-saving box.

I compute the offset independently in the test with the same rule as the writers: east = -(hours*60 + minutes), plus 60 when the box is set. I do not reach into chart_json.cpp, where UtcOffsetText sits in an anonymous namespace, so the check stays separate from the writer code. Formatting uses std::abs on both parts with an explicit sign character, so negative offsets with minutes, and zero as "+00:00", come out right. The 8-byte buffer holds the six characters plus the terminator. The test needs the <cstdio> and <cstdlib> includes. The cases to pin down are the sign convention, half-hour rows, and the extra DST hour.